When the command queue file in Temp/ cannot be written because the disk is full or the folder is read-only, the operator needs to know which commands are waiting on it. The reply standing on a queued command must not count as safe until the file is really on disk. Once Temp/ takes the file again, it should be written as the queue stands at that moment, and the log should say so. Both failure kinds need a regression test, so that a full disk or read-only folder never loses commands silently or leaves them unnamed.

The delivery tests already cover a queue with `KeptInFile` set whose background rewrites hang: commands still go out and the queue file catches up. Nothing yet covers a rewrite that fails outright because the filesystem refuses it. Alongside this, the error file is gaining its own handling for a file that cannot take a line. Lines go to standard error at once and wait to be appended in order, and the report callbacks in `SetProgram` now hand text to `LogMessageToErrorFile` without holding any back themselves. The queue's failure messages will therefore reach the log in order once `System/` takes lines again, unless more than a thousand are waiting. What still needs pinning is the queue's own behaviour.

The outcome I want is this. When `Add` cannot write PXOCmdQ.dat, the reply collected around that `Add` stays waiting. The log gets exactly one "could not be written (" line naming the frame and the address it is for, "waits for it". A retry on the timer that fails again must not repeat that line. A second `Add` while the file is still refused has no reply waiting on it, but it should still be named as a frame. When room comes back, the file is written once with both commands, not replayed step by step. The log then says "is in place now" and lists every frame that waited. The queue-side code that does this probably still needs a careful look, especially how it counts consecutive failures and when it stops retrying.

I run both causes in one test body, looping over a full case and a read-only case under `SCOPED_TRACE`, rather than writing two near-identical tests. The full case mounts a 256 KiB `SmallFileSystem` on Temp/ and fills it. The read-only case uses `ReadOnlyFolder`. Either can be unavailable on a build machine, so each skips with its stated reason when it cannot mount. A skip inside the loop skips the whole test, which is acceptable. `std::optional` holds whichever helper applies, so its destructor restores the folder at the end of each iteration.

There are a few edge cases. `PumpFor(WaitMs(1500))` has to outlast at least one retry, so that the single-message check means something. Freeing the space, or calling `MakeWritable`, is followed by `PumpUntil` on `reply.Safe()` with a generous bound, and the log tail is printed if it fails. The file must contain "ONS" exactly twice, which proves it reflects the current queue.

Between iterations I turn `KeptInFile` off and let `InFlightReplacements` settle, so no rewrite from the first case leaks into the second. I also reset `NwmSubs().messageCounter`, so frame numbering restarts at 00001 and the same expected texts hold in both cases. The new includes are the two filesystem helpers and `<optional>`.